Requests whose body is multipart/form-data, which is what any HTML form with a file input sends, reach scripts badly today. $_POST stays empty, there is no $_FILES at all, and the whole body is dumped into $HTTP_RAW_POST_DATA, so scripts that handle uploads or ordinary multipart forms cannot work. Such a POST should fill $_POST from its plain fields and $_FILES (also $HTTP_POST_FILES) from its file parts. Field names should follow the same rules as other input, including "a[]" and nested keys. With register_globals on, the file variables should also appear as globals.

Right now register_request_variables fills $_POST only when the method is POST and is_form_body accepts the content type, which means the media type, with parameters and trailing blanks dropped and lowercased, is exactly application/x-www-form-urlencoded. Any other non-empty body, multipart included, goes whole into $HTTP_RAW_POST_DATA. Nothing ever creates $_FILES, so every upload form fails.

The multipart parsing is large enough to live in its own file, uploads.cpp. That part needs to name fields exactly as GET, POST and COOKIE do: leading blanks dropped, blanks and dots in the base name turned to "_", "a[]" appending, nested brackets, and the nesting limit with its warning. I don't want a second copy of those rules, so I'll take register_variable out of the anonymous namespace and declare it in a shared header, core/request_vars.h, which this file will include instead of engine.h. The catch is that register_variable only stores strings, while a file entry in $_FILES is an array of name, type, tmp_name and so on. So the core version will take a zval and hand its reference to the track. A string overload will keep the old callers in parse_pairs unchanged. store gets the same split: a zval version that does the insert, and a string wrapper over it.

Passing ownership means every path that leaves without storing has to free the value. There are three such paths. An empty base name returns early. A name deeper than max_nesting warns and returns. A sub_array lookup can come back null. Each will call zval_ptr_dtor. Before, a string was simply dropped, so these leaks could not happen. The comment will state the contract so the multipart code frees nothing twice.

I'll replace is_form_body with a general media-type check that the multipart code can also use. That check, and probably max_input_vars, which I'm moving out of this file, belong in the shared header. Whether the multipart parser needs that limit is something I still have to check on that side. In register_request_variables, the urlencoded branch stays as it is, and a multipart branch comes next. It fills post, files and a separate file_globals table. All other bodies still go to $HTTP_RAW_POST_DATA. I keep file_globals apart from $_FILES because register_globals imports file variables in a different shape from the $_FILES layout. That table goes into the import loop between post and cookie and is released afterwards. $_FILES is published with $HTTP_POST_FILES as its long name, like the others, and it stays out of $_REQUEST.

The edge cases come from the body format. Field values can hold quotes and semicolons. Binary data can contain NUL bytes and text that looks almost like the boundary without being it. A filename can carry a Windows path that must be cut back to its base name. A file part with an empty filename still has to show up in the array. A part with no name must be skipped. The "tags[]" and "pics[]" style names must append, for plain fields and for the per-key arrays of a file field alike.

The tests should build a multipart body from parts and check the exact dump of $_POST. They should read back $_FILES entries by field, key and index, and confirm that the temporary file holds exactly the uploaded bytes. Temporary-file cleanup after the request scope ends should be checked too.